The code that finds the user's autostart folder reads XDG_CONFIG_HOME and HOME through raw getenv calls. Several other platform files do the same, each in its own way. Environment lookups should go through one shared helper so that every caller handles unset and relative values alike.

Today userAutostartFolder calls std::getenv for XDG_CONFIG_HOME and then for HOME. It checks for null and for a leading '/' by indexing the raw char pointer. If it finds an absolute path, it appends "/autostart" or "/.config/autostart", and otherwise it returns an empty string. The same getenv pattern is being replaced with environmentVariable from platform/environment.h in the single-instance lock and in the program and bus lookup code. This file should follow the same path so that no raw getenv call is left.

The helper probably returns an optional string. I can test it for presence, check starts_with('/') on it, and dereference it to concatenate. The cstdlib include then goes away. The logic itself does not change. XDG_CONFIG_HOME still takes priority. A relative or empty value is still ignored, because starts_with fails, and the code falls through to HOME and then to an empty result. A test should cover four cases: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME with an absolute HOME, an empty value, and both variables unset.